When a replacement file is committed with durability on, the flush to disk finishes before the read-back check starts, so the two run one after the other. Saving should overlap them, so a large file commits faster while still reaching the disk before any backup or rename.

Right now ReplacementFile::Commit calls m_out->Flush() first when m_durable is set. Only after that does it run `check` on the temporary path, then `beforeRename`, then GiveAttributes and the rename. The check reads back what was written, and that read doesn't depend on the data being on the disk. So waiting for the flush before checking adds the flush time and the read time instead of letting them overlap. I'll give FileStream a StartFlush that only starts writeback. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. Elsewhere it does nothing. Commit calls StartFlush before the check and the real Flush after it.

The full Flush must still come before `beforeRename`, because the backup is only safe once the new file is known good and on the disk. A Flush failure there still lands in the same try as before, so the cleanup should be unchanged. A failed check now stops the commit before any real flush, which is fine because nothing gets renamed. StartFlush must never throw or report anything, since it is only a hint. I'll update the header comment on Commit to match. A test should check that with durability on, the check runs before Flush and Flush runs before `beforeRename`. It should also check that a Flush error still leaves the target untouched and the temporary file gone.